The velmora and velmora-headless programs are starting to read their own command line. Tests can call them only in-process, so there is no way yet to check what the built binaries print and return for given arguments, input and environment. The test helpers need a way to run a real program binary and capture its exit code and output.

The shared test header offers byte, file and UTF-16 helpers, but nothing that starts a separate process. Both main routines now parse argc/argv and may answer without running the UI, so the answer they print, and the exit code that goes with it, can only be checked by running the binary itself. I'm declaring a helper that takes the program path, its arguments, text for stdin, environment names to unset and name/value pairs to set. It returns a small struct holding the status plus the stdout and stderr text. The status defaults to -1 so that a child that did not exit normally can be told apart from any real exit code. I'm adding <utility> for std::pair.

The implementation redirects the child's streams to files in a temporary folder rather than pipes, so a chatty child can never block. Unsetting and setting the environment happens in the child after fork, which leaves the test process's own environment untouched. The program runs in the current working directory, which matters for velmora-headless, since without --dir it uses that directory. Tests should pin down exit codes and exact output, and check that a variable like DISPLAY really is absent in the child.